The headless renderer always draws every point of a cloud. The viewer, meanwhile, can limit how many points a frame draws and fall back to a level-of-detail octree for large clouds. That leaves no way to produce a picture the way the viewer shows it under a budget, and no way to measure what a frame actually drew. I want the tool to take a point budget through `--point-budget N`, where -1 means automatic and 0 means every point. I also want `--stats`, which prints one JSON line per picture with the totals and draw time. Pictures must not depend on how far any background work has got.

Right now the tool parses its options into Options, copies the display-related ones onto the view's settings in ApplyDisplayOptions, opens the document and hands each frame to FrameWriter. FrameWriter prints the output path and the draw time. The view has gained a point budget in its settings, and the point renderer can draw through an octree that a background job builds. The tool never sets the budget, never gives the view a worker pool for that job, and reports nothing about how many points or nodes a frame drew. It therefore can't reproduce or measure the budgeted path the viewer uses.

For the budget I'm adding an optional int64 to Options, parsed the same way as the other numeric flags. Anything below kAutomaticPointBudgetSetting is rejected as a bad value. The usage text gives -1 as automatic, so that constant is probably -1, and 0 stands for every point. ApplyDisplayOptions writes the budget into settings only when the flag was given. Without the flag, whatever the settings already hold stays in force, just as with the other optional display options. The usage line and the option description need the two new entries.

The octree is built on a worker, so I pass the tool's existing pool to the view with SetWorkerPool before the display options are applied. The tricky part is timing. A one-shot renderer could easily draw its frame before the build finishes, and whether the octree is used would then depend on scheduling. So right after OnOpenDocument succeeds I call FinishOctreeBuild, which should make the view wait for the build and adopt the tree. Every picture is then drawn the same way on every run. I considered skipping the octree in the tool altogether, or building it inline some other way. Both would mean the tool no longer draws what the viewer draws, and the tool exists to do exactly that.

For stats, FrameWriter takes a bool. After a successful write it asks the view for LastDrawStats and prints one JSON object with total, drawn, nodesDrawn, nodesLoaded and drawMs, in place of the path line. That makes the output easy to parse when a script sweeps budgets or poses. total and drawn are cast to unsigned long long for %llu, and the node counts use %zu. The draw time gets three decimals, against two in the plain line. Failures still go to standard error and return false before anything is printed, so a stats consumer never sees a line for a picture that wasn't written. The stdout flush stays, so lines appear per frame during a video or pose run.

There are a few edge cases. A splat scene probably reports stats that mean little for points, since the status bar ignores them when the splat renderer is active. The JSON line is still printed and the budget is simply irrelevant there. Each poses or video frame prints its own line. A budget at or above the cloud's size should draw everything, with drawn equal to total.

Tests should cover several things. Parsing must accept -1, 0 and large values and reject -2 and non-numbers. With --stats a run must emit exactly one well-formed JSON line per picture, carrying those five keys. A budget of 0 must give drawn equal to total. A small budget on a large cloud must give drawn below total and no more than the budget. Two runs with the same budget must produce identical pictures and identical drawn counts, which shows the octree build has finished before drawing.